Instruments are being split into shared building pieces, such as a reusable item drag, and those pieces need to raise events towards the page on the instrument's behalf. Today only the instrument class and its subclasses can raise events, so the pieces cannot fire events like Turn.

The Instrument base class declares both raiseEvent overloads, the one taking DispId with a mutable argument vector and the one taking only DispId, as protected. Subclasses such as the dialvane gauge can call them, but a separate helper that a gauge owns cannot. That helper is the drag object built with needles_ and with callbacks that carry an event id like Dialvane::TurnEvent. A friend declaration for each helper would couple the base class to every kit piece. A forwarding lambda in each instrument would repeat the same boilerplate. Moving both overloads to the public section next to setEventSink is the simplest fix. Their behaviour does not change, only who may call them.

Public access means code outside the instrument could raise events at any time. Saved settings are a real case: a setter that now raises Change would fire while settings are applied. The control should attach its event sink only after applySettings so that no event fires during loading. A test should pin this down: a gauge whose saved value is written during loading must not run its Change handler, and a later property write must run it.